The helpers that read a composed frame's canvas pixels and check its window shape exist only inside the animation-frames test file. Other tests, such as the demo character checks, need the same checks. They should be available from the shared test support header rather than copied.

Right now CanvasAt, InShape and ShapeIsEmpty sit in an anonymous namespace in the animation-frames tests. WindowHasShape is a free function further down that file. No other test can reach them. CanvasAt copies four bytes from the surface's PixelAddress and masks off the top byte. InShape treats a null region as outside the shape. ShapeIsEmpty counts both a null region and a NULLREGION box as empty. WindowHasShape compares GetWindowRgn against the frame's region with EqualRgn and deletes its temporary region. I want to keep those exact semantics so the existing tests keep passing unchanged.

I'll declare the four functions in the shared support header and move the bodies into its source file. Copying them into each new test would let the null-region handling drift apart. The header now needs app/animation_frames.h for FrameMedia and <windows.h> for HWND. The source file probably still needs a check that it includes <cstring> for memcpy. The animation-frames test file drops its own copies and must include the header. The existing shape and pixel tests should still pass after the move.